The POSIX serial port wakes the reader far too often. A program waiting for a reply frame from the stimulus hardware is woken for every single received byte, even when it knows it needs several more before it can do anything. Commands are also sent one system write per byte. We want two things. A reader that knows how much of a frame is still to come should be able to sleep until that much has arrived. A whole command should go to the system in one go. Neither may change what goes out on the line, hide a line that has gone, or lose bytes.

Right now SetBaudRate leaves the terminal at VMIN = VTIME = 0, and the descriptor is non-blocking. WaitReadable polls, so it returns as soon as one byte is there. A caller assembling a frame therefore loops poll, read one byte, poll again. On the write side, WriteByte calls WriteRaw for a single byte with its own deadline, so a command of several bytes costs several write calls. When RTS is driven by hand, each of those calls also brackets the byte with TIOCMBIS, tcdrain and TIOCMBIC.

The terminal's VMIN is also what poll readiness follows. Raising it lets a wait sleep until that many bytes are queued. Because the descriptor is non-blocking, reads still return whatever is there and never wait. That is the mechanism I want, not a user-space loop that counts bytes between wakeups. I'll add SetWakeCount to the port interface as a no-op default, so in-memory ports are unaffected, and implement it here. SetBaudRate keeps the termios it verified in Settings, marks the port Configured and records Vmin = 1. VMIN 0 already wakes on any byte, just as 1 does. SetWakeCount clamps to 1..255. It does nothing on a closed port or one whose line settings were never made, and calls tcsetattr only when the count actually changes, so callers can set it on every frame step without a system call each time. Vmin is updated only if tcsetattr succeeds. Open and Close reset Configured, Vmin and the new read flag, so every open starts from "any byte".

Reading gains a small shortcut. When a read returns fewer bytes than the 256-byte buffer asked for, the system had nothing more at that moment. After the reader drains the buffer, Fill can report "empty" without another read, by clearing ReadShort and returning false once. WaitReadable clears ReadShort when poll reports POLLIN, because by then there is more. One consequence needs pinning: a reader that stops at that false and asks again gets a fresh read, so nothing that arrived meanwhile is lost. Hangup handling must keep working with VMIN raised. A closed other end still has to be reported through the existing POLLHUP path, and the wait must still run out its time rather than spin.

For writes I'll add WriteBytes, with a base default that loops over WriteByte. Here it makes one write call when RTS is not raised by hand. With RtsControl::ByWrite it still goes byte by byte, because the line timing has to stay exactly as WriteByte makes it. WriteRaw takes a pointer and count and handles partial writes by advancing. Whenever the queue accepts some bytes and some remain, it restarts the deadline, so a stall timeout still means no progress for WriteTimeoutMs, as it did per byte. The header comment describing VMIN needs updating, and the header needs termios.h for the stored settings.

The tests run on a pseudo-terminal whose master end the test holds. A wake count set before SetBaudRate is ignored, and after it the count shows up in tcgetattr. With a count of 3, two bytes do not wake a 30 ms wait but can still be read. With a count of 1, a single byte wakes it. Four bytes wake a wait for three and all come out, even across the short-read stop. Reopening the port brings the count back to 1.

A second test closes the master end with the count at 3. It checks that the 200 ms wait returns false after at least about 190 ms, that LineLost is set and that ReadByte fails. A third checks that a command's bytes arrive in order through WriteBytes.